Today a user cannot check what a write command would do to the handset before running it. They also cannot check whether the handset already matches their list and profile files. They want a --dry-run that shows the planned adds, removes and changes and writes nothing. They also want a verify command that compares files against the handset. Without these, every write is a blind commit to the phone.

The main run file builds the full command table in AllCommands by appending each group's commands to LinkCommands. Run resolves the form, checks options, and sends handset forms to RunStation when a station is in use. I add the new verify group to that loop, so it is dispatched like the others. The global options parser gets --dry-run, and the session hands it to the terminal user. Each write then records a plan instead of sending it.

The risk is a silent no-op. If someone passes --dry-run to a read command, or to one whose form does not plan, nothing would reveal that the flag was ignored. I'd rather fail early in Run, right after CheckOptions, with a TUsageError naming the command and its sub-form. Doing this before the station branch also means the station confirmation prompt is only skipped for dry runs that really plan. Tests should cover three things: --dry-run on a non-planning command gives that usage error and mentions the sub-form when there is one, a planning write under --dry-run changes nothing, and verify shows up in the command list.